Our gateway client already refuses to send a signed request (log in, pay, withdraw) over a kept connection. Without that, libcurl could quietly send it a second time when that connection turns out to be dead, and the server would act twice. Unsigned requests that change data, such as sending a friend request, agreeing, refusing, deleting or inviting, do not get this treatment yet, so they can still be duplicated.

Redirects have a related gap. A gateway call should follow a redirect only when it stays on the gateway's scheme, host and port. A redirect to anywhere else should be reported as a transport failure, so the form, password included, never leaves the gateway.

The transport test currently pins down only one case: a login, signed, sent twice so that a kept connection exists, then dropped once by the sandbox switch. The check is that it is reported as failed, not resent, and that exactly three logins reached the gateway. The rule in the client is probably keyed on whether a call is signed. I still need to look at where the client chooses between a fresh and a kept connection. Unsigned calls that change data fall outside that rule, yet they carry the same risk of being acted on twice.

The cause is libcurl's silent retry when a reused connection dies before any answer arrives. I could turn off connection reuse for every call, but that makes the read-only calls pay for a problem they don't have. So the deciding property becomes "changes data" rather than "signed". Each service that changes data has to be marked as such. Signed ones count automatically, and the friend-request, agree, refuse, delete and invite services are added explicitly.

I'll generalise the test to loop over a table of calls that change data: the existing login and an unsigned friendrequest with a userid and friend_userid. The service name comes from the call's service(). The loop uses it to count arrivals relative to a baseline taken before the case, and to aim the drop switch. The count still has to rise by exactly three. One thing I need to confirm is that the sandbox answers repeated friend requests between the same pair without the helper treating the answer as a failure.

Redirects are the second part. If libcurl follows any Location, a login's form could be posted wherever a 307 points, because 307 keeps the method and the body. The client should accept a redirect only when the resolved target matches the gateway's scheme, host and port exactly. Anything else aborts the call as a GatewayError, so the transport-failure callback fires.

The edge cases follow from that rule. An absolute URL to another port is refused, and so is a protocol-relative "//host:port" form, which resolves elsewhere. So is "localhost" on the gateway's own port, because the host must match as the gateway names it, not as it resolves. A relative "/moved" and the gateway's own 127.0.0.1 address with its port are both followed. Limiting libcurl's allowed redirect protocols might cover part of this, but not host and port, so the client has to compare the target itself.

The redirect test stands up two httplib servers. One is an "elsewhere" server that counts every POST it gets. The other is a redirector that answers the gateway path with a 307 to a settable target. On "/moved" it reports SUCCESS only when the body still contains "password=", which proves that a followed redirect kept the signed form. Both servers are limited to one request per connection so they stop promptly, and they bind to any port on 127.0.0.1. Settings::current() gets its gatewayPort pointed at the redirector. I should check that the fixture restores settings afterwards. The test drives a signed login through rawReply with separate answered, refused and transport-failure outcomes. It then asserts transport failure for the three away targets, zero hits elsewhere, and "answered" for the two targets that stay on the gateway. The file needs httplib, atomic, functional and thread includes.